CServer exposes its listening state and its TLS failure message as public, writable fields. Any caller can overwrite them, and `listening` is an int32_t set to 1 where a boolean is meant. Callers should be able to read whether the server is bound and listening, and which TLS file failed and why, without being able to change either. Existing callers and tests need to keep working.

Today `listening` is a public int32_t that defaults to 0, and the constructor sets it to 1 once Bind succeeds. `tlsError` is a public std::string that LoadTls fills through a pointer during member initialisation. StreamRun::OpenTheListener and the TLS server test read both. Nothing outside the constructor is meant to write them, but nothing stops it, and the int forces tests to write `ASSERT_EQ(server.listening, 1)`. I'll make them private members, `listening_` as a bool and `tlsError_`, and add const accessors `listening()` and `tlsError()`. The string accessor returns a const reference so callers don't pay for a copy.

Member order matters. `clients_` is initialised with `LoadTls(options, &tlsError_)`, so `tlsError_` must be constructed before `clients_`. Otherwise LoadTls writes into a string whose constructor hasn't run yet. I'll declare both new members ahead of `listenSocket_` and `clients_`.

The header comments that mention `listening` and `tlsError` should now name the accessors. The constructor's two writes need renaming too. StreamRun's checks become `tlsError().empty()` and `!listening()`, and the test asserts `ASSERT_TRUE(server.listening())`. Other callers that read the old fields will probably fail to compile, which at least makes them easy to find.

Tests should pin down two cases. A good certificate gives `listening()` true with an empty `tlsError()`. A bad TLS file gives a non-empty `tlsError()` and `listening()` false.